The random balance search toggles every drawn step's seats on a full state to measure it, even when the step clearly cannot beat the current best. It should be able to skip such steps cheaply, using an exact threshold on the square sum. The search should also keep giving the same results.

Today each random step is switched on the worker's state, measured with Deviation(), and then undone. From the search's first state I can get a step's sums from the seat gains without switching anything. When the score sum is unchanged, the deviation grows with the square sum, so one threshold settles every case. The movement model has to supply that threshold. I will add SquareSumAbove to TMovement, next to StandardDeviationOfSums. It returns the least square sum whose deviation, in ten-thousandths, exceeds the one asked. I invert the exact integer formula, isqrt of numerator times 10^8 over b² times divisor, with ceiling divisions. Scanning or bisecting over StandardDeviationOfSums would only approximate it, or cost too much per step.

For edge cases, a negative deviation gives the int64 minimum. A model with no tables or no positive divisor gives the maximum, and results are clamped to the int64 range. The test should check on mitchell7 that the returned value measures above the asked figure and the value one below does not. It should cover several sums, including a negative one, and deviations on both sides of 34896/34897.